The test helpers can only set a schema version on Meta.db, which they create inside a folder they also make. Tests also need to put a chosen schema version on other core database files, such as a session cache. They need this to exercise version and migration handling for those databases too.

Right now WriteMetaSchema makes the folder with detail::MakeFolders and opens Meta.db joined onto it through detail::Database::Open. It then calls SetUserVersion and returns false if either the open or the version write fails. The opening and version-setting step is fixed to the Meta.db path, so a test that wants to stamp a session cache or another database file has no helper to call. I'll split that step into its own function that takes a full database file path. WriteMetaSchema becomes a thin wrapper that still makes the folder first and then delegates, so its behaviour and result stay as they are. This is better than adding a file-name parameter to WriteMetaSchema, because callers like a session cache may not sit in a folder the helper should create.

The new helper does not create parent folders. Callers must pass a path whose directory already exists, or Open will presumably fail and the helper returns false. The declaration goes into the header next to WriteMetaSchema with a short comment. A test should show that WriteMetaSchema still yields Meta.db with the given user version. It should also show that the new helper sets the version on an arbitrary database file, and returns false when the file cannot be opened.